Runs of one automatic subscription can overlap today. The first run happens after the subscribe, on the WebSocket worker, and runs for changes happen on the database worker. Overlapping runs can both create the same element subscriptions, or one can apply an older element list over a newer one. Runs of one automatic subscription should never overlap, and no thread should block waiting for another run to finish.

The automatic-subscription ties object holds the keepers, the made-automatically flag and the dropped flag, and it only serialises single element-subscription steps under its lock. Nothing orders whole runs of handleAutoSubscribe. The first run loads its list on the WebSocket worker, and that load waits for the database worker. Meanwhile a change can start a run on the database worker. Two runs can then both make elements that neither has seen yet, or the later one to finish can apply a stale list. A plain mutex around the run would make one worker wait on the other, and the WebSocket worker already waits for the database worker during the load, so I want to avoid that.

I am giving each automatic subscription its own RunGate, reached through runs(). The manager takes a turn on it. A caller that finds a run under way returns at once, and the run in progress repeats with a freshly loaded list while again() says it should. To make this work, the body moves into runAutoSubscribe, which returns false only when the subscription was removed, and that stops the loop. A failed element load still counts as a finished run. Tests should pin down that a run arriving during another causes exactly one repeat, that no duplicate element subscriptions appear, and that the repeat loop stops once the subscription is removed.